The port directory has no way to report how each terminal is doing, and no way to wait until received bytes have been handed on. `devcon status` needs per-port figures: attached, bytes in each direction, bytes refused and the last error. Tests and tools also need a dependable point where pending terminal work for attached ports has been done.

PortDirectory keeps its front ends in m_entries under m_mutex. Today it answers lookups such as terminalOf. Each front end now has status() and a bounded settle(limit), and the directory has to expose both across all ports. statuses() takes the lock, copies each entry's FrontEndStatus into a map keyed by port name and returns it, so callers get a snapshot without reaching into the entries. settle(limit) walks the entries and calls settle only on front ends that report attached(). It ignores the bool result, because one slow port should not change how the others are waited on.

I keep m_mutex held for the whole loop. Otherwise a port could be removed and its front end destroyed while I am waiting on it. This works because the front end's settle only touches its own mutex and the pty, never the directory, so there is no lock-order cycle. The cost is that removals are blocked for up to the limit once per attached port. A test should check that statuses() covers every port and that settle returns within its bounds when a port is idle.